In the status bar, the target file path and the red warning that the game rewrites the file sit side by side on one row. With a long path, one of the two gets squeezed and is no longer readable in full. Both should stay fully readable, the path and the whole warning, whatever the window width or path length.

Right now setupStatusBar adds m_lblZielDatei and m_lblHinweis straight to the QStatusBar as two separate widgets. The path label gets no stretch, and the hint gets stretch 1 with word wrap on. Horizontal space is shared between them. A long path leaves the hint only a thin strip, so it wraps into a tall, narrow column or gets clipped, and on a narrow window the path itself is cramped. The real cause is that the two labels compete for width in the same row.

My fix is to stack them vertically. I put a small container QWidget into the status bar with a QVBoxLayout, small margins and spacing, the path on top and the hint below it, and add the container with stretch 1. Each label then gets the full width. The hint keeps its word wrap and red palette. The object names stay the same, so anything that looks the labels up by name probably keeps working. That should be checked. The labels now have the container as parent, not the bar, and that is fine for ownership. The status bar gets taller, and that is acceptable. Calling showTarget at the end stays the same. A test should check that both labels share a parent in the status bar and that the hint sits below the path, not beside it.